The folder browser can freeze the whole program. Looking up a special folder, such as the user's documents or desktop, checks on the window thread whether that folder exists. These folders can sit on any disk, including a network mount that does not answer, so the check can hang the UI indefinitely. The lookup should stay responsive: quick answers should come back at once, and a slow one should show a wait the user can see. The browse dialog should also get the same typed-path handling and column setup as the other file dialogs.

Today `SpecialFolderLocation` takes the path from `QStandardPaths::writableLocation` and calls `QFileInfo(path).isDir()` directly. On a stuck mount that stat blocks the window thread. `BrowseForFolder` creates a plain `new BrowseDialog` and then calls `FileDialogColumns::apply(dlg)` itself.

For the folder check I'll move the `isDir` look into a lambda and run it through `FilePaneDiskJob::runAtOnceOrWait<QString>`. A fast answer returns directly, and a long one waits inside a window, with a message naming the folder. The host is `m_owner` if there is one, otherwise `ModPublic::mainForm()`. I could write a separate worker-plus-timeout like the typed-path look, but that would duplicate what `FilePaneDiskJob` already does. `userFilesFolder` is being moved onto the same job, so this keeps the pattern consistent. If there is no host window at all, there is nowhere to show a wait, so the look runs in place. If the job gives no value, for example because the wait was abandoned, I return an empty string, which callers already treat as "no such folder". That needs the `ui/ModPublicMain.h` include.

For the dialog, `FileDialogTypedPath` now includes `FileDialogColumns` itself, so I'll build the dialog through `FileDialogTypedPath::make` with a factory and cast the result back to `BrowseDialog`. I'll drop the direct `FileDialogColumns::apply` call and its include, assuming `make` applies the columns; I still need to check that. Tests should cover three cases: a reachable folder returns its path, a missing folder returns empty, and with no owner and no main form the look still answers synchronously.